Several test files each carry their own private copy of the same "key=value" map-flattening helper: one in the linux rows test header and one in the replayed-laptop test. Whole-map comparisons should come from one shared place so the copies can't drift. The benchmark tests should be able to use it too.

The linux rows test header defines mapText inline in the linuxrows namespace. It flattens a QVariant map into "key=value" pairs in key order, joined by "; ". It is the only reason that header includes QStringList and QVariantMap. The replayed-laptop test has an identical copy in an anonymous namespace. The benchmark tests would gain from the same one-line whole-map comparison instead of a dozen separate value checks. I want one shared test helper header, included as "maptext.h", and not a third copy or an export from the linux-specific header. Other suites have no business pulling in linux rows utilities.

So I drop the function and the two includes it needed from this header and keep QString and memory, which the rest still uses. Any callers that reached it as linuxrows::mapText probably need a look so they switch to the shared name. The output format has to stay exactly the same, because the expected strings in existing tests depend on the "; " separator and the key ordering.